The headless and SDL backends each define file-local helpers under the same names: a registration flag and a window-name formatter. When both sources are compiled into one translation unit, as in a merged or unity-style build, the names collide and the build fails. Both backends should build side by side, keep registering under "headless" and "sdl", and keep producing the same error messages.

In the headless backend file, an anonymous namespace holds `kRegistered`, a const bool whose initializer calls `BackendRegistry::add("headless", ...)` through a comma expression, and `windowName`, which returns "headless window " plus the id. The SDL backend file has its own `kRegistered` and `windowName` in the same form. Anonymous namespaces only keep names apart across translation units. If the two sources end up in one unit, probably through a unity-style build, these become redefinitions. The fix is to rename them per backend: `kHeadlessBackendRegistered` and `headlessWindowName` here, `kSdlBackendRegistered` and `sdlWindowName` in the SDL file.

I could wrap each file's helpers in a named namespace, or move the name formatter onto the backend class. Renaming is the smallest change and keeps the helpers file-local. The registration flag exists only for its initializer's side effect, so its name can be anything as long as the variable itself stays. `kTopBarHeight` also sits in this anonymous namespace. I still need to check whether any other backend source defines it. The SDL file's own helpers, such as `environmentValue` and `noDisplay`, need the same check. Every call site has to switch to the new name, in `existing` and `createWindow` here and at the matching spots in the SDL file. The message text does not change, so a test should pin down messages such as "HeadlessBackend::createWindow: headless window N exists". It should also confirm that both "headless" and "sdl" are still found in the registry.